The base CRUD screen opens a grid row's record for editing on the edit button or a double-click without checking that the row lies within the screen's fixed filter, which includes the company's scope. Rows outside that scope should be refused with a message and not opened.

Today btnEditRegClick (when bSaveMasterPK is false) and dbgSearchCRUDDblClick clear the status edits and return only if sqlSearchMaster is inactive or empty. Otherwise they go straight to ov_ShowRecordTab, then cancel and close sqlMaster and reopen it for the current grid row. Nothing confirms that this row is one the screen's fixed filter would list. The grid's current row can probably be steered to an out-of-scope key some other way, so a check based on the grid alone is not enough.

I am adding ov_CurrentRowInScope, which asks the database by key whether the screen's filter lists the row and shows the refusal message itself. Both entry points call it before anything is torn down, so sqlMaster stays untouched on a refusal. The delete button, the before-delete hook and the users screen's delete get the same check. After the delete button's check refuses a row, varB_OperationProcessed has to be reset, because the check's own query marks the operation done. A test should open an in-scope row and confirm that an out-of-scope one leaves the record tab and sqlMaster as they were.